The CPU monitor control draws its graph and figures with no native child windows. A screen reader therefore finds nothing inside it: no CPU load, no memory load, no page-file or virtual-memory availability, no free disk space, and no enabled or visible state. Users who rely on assistive technology should be able to query the control and hear the latest sampled figures for whichever series are displayed, along with the drive being watched. What they hear should stay current as the graph updates on its timer and when monitoring resumes after a pause.

Today CpuMonitorWindow handles WM_SIZE, WM_TIMER, paint and the rest of its messages directly, and exposes nothing to accessibility clients. The timer tick records the time through timerClock_ and calls control_.Timer1Tick(). Resume catches the graph up with the missed ticks and restarts the timer. The figures live only in control_'s sample history and on screen. The other self-drawn windows (LinkLabel, Command, Panel, MainWindowSkin) are getting the same treatment: an AccessibleHost member that routes accessibility messages to an AccessibleSource's AccessibleTree(), plus Update() calls when their state changes. So I follow that pattern here rather than invent something monitor-specific. Making the window an AccessibleSource and holding an accessible_ host probably belongs in its header, which I still need to look at.

The tree is a single root node. There is nothing to click, so I don't override DoDefaultAction. I fill an access::MonitorFigures from History().Newest(). If there is no sample yet, sampled stays false and the describer can say so instead of reading zeros. Each figure is filled only when its series is displayed (CPUMonitorDisplayed, MemoryLoadDisplayed, PageFileDisplayed, VirtualMemoryDisplayed, HDMonitorDisplayed), so the reader reports what the user sees. The drive letter, Enabled(), and IsWindowVisible come along too. The bounds are the client rectangle from the origin, guarded on hwnd_ being set.

HandleMessage hands every message to accessible_ first and returns its result if it claims the message. That matches the other controls.

For Update() timing, I call it once at the end of Create, after OnResize, so later change notifications have a baseline. I call it after each kTimer1 tick, so spoken figures follow the graph's rate. I also call it in Resume after CatchUp, because catching up can jump several samples at once. When timerInterval_ is 0, Resume returns early and skips the update, which is fine since nothing advances then. One thing to check is how often Update() raises events on every tick, since a chatty announcement each second would be noisy. That is the host's diffing job, probably.

Tests should pin these down:
- With no samples, the tree reports unsampled.
- With samples, hidden series produce no figure and displayed ones match Newest().
- The bounds equal the client size.
- A disabled or hidden window reports that state.